Saving a form's settings writes each key to the INI file separately, so every key means a fresh read and a fresh save of the whole file. If a save fails partway, some keys hold the new values and others the old ones. A form's settings should be saved as one unit: all written, or none.

Right now IniFile::WriteString calls load() every time, edits lines_, and then save() writes the whole file through a QSaveFile. When that save fails, save() reloads the file, so reads show what is on disk. TfrmDraw::writeSettings and TfrmTextBox::writeSettings call six and nine writes in a row. Each write is atomic on its own, but the set is not. I'll add a holding_ flag to the class. While it is set, WriteString skips load() and save() returns true without writing. A template WriteTogether loads once, runs the caller's writes, clears the flag and saves once. I prefer this to a separate batch builder because callers keep using the same Write* calls. It still needs a look that the other Write* methods go through WriteString.

SaveCardDefs repeats the same open, write and commit steps, so I'll move them into a shared SaveWholeFile that can return a reason string. Both callers then use it. A test should check that the writes inside WriteTogether all appear after one save. It should also check that a failed save leaves every key at its old value, with save() having reloaded lines_.